With several vertex weights and an -epsilon bound, multilevel recursive-bisection partitioning can return parts that sit above their k-way bound in some weight. Each bisection keeps both sides within bounds for every weight. Even so, a heavy cell can land in a part that then lacks the light cells needed to offset it, and nothing afterwards corrects this at the level of the whole partition. The result is a partition that breaks the balance the user asked for. It also competes with balanced runs on cut alone. The wanted behaviour is a final partition that respects every weight's bound whenever the cells can be arranged that way.

MultilevelPartition runs MLRB and then, if kwayrefine is 1, PerformFinalKwayRefine. That happens in two places: once on the graph itself when there is no coarsening, and once on cgraph before ProjectFixedCells. The bisections keep each weight in bound side by side, but they never look at the parts together. So with ncon of 2 or more, a part can finish above its bound and stay there.

I want a k-way repair after the optional final refine, run on the level being partitioned. BalanceKway already balances k-way, and KwayExcess tells me whether any part is over. I'd rather reuse those than add another pass inside MLRB, because the violation only shows up once all parts exist.

BalanceKway works on graph->where, so I'll save the level's where pointer, load a copy of part into a fresh where, and copy it back only if there was excess to begin with. It also needs the incidence arrays, so I'll call CreateIncidentHGraph when incptr is null. Its bound comes from nubfactor, so I'll swap nubfactor for nepsfactor for the duration and restore it afterwards.

I'll set nislands to 0 while the repair runs. Probably this keeps the pass to real cells, since part only covers nvtxs entries. I still need to check how islands are laid out on cgraph.

The repair is skipped entirely when ncon is below 2, when epsfactor is not positive, or when there are no cells. That leaves single-weight runs as they are.

On the uncoarsened path, mincut is currently computed right after MLRB. It has to move after the repair, otherwise it reports a cut for a partition that no longer exists. On the coarsened path, graph->mincut is already recomputed after projection, so nothing extra is needed there.

Some supporting changes go with this. BalanceKwayMulti's relaxed pass should consider every part as a move target, not only parts the cell shares a net with. BalancePartPair adds a two-way trade between two parts. RunsAndVCycles ranks runs by violation first and objective second, so an unrepairable run loses to a balanced one.

A test should take a two-weight instance where plain recursive bisection leaves a part over its -epsilon bound. It should check that the final partition is within bound for every weight, and that the reported cut matches a recomputation of the cut. Single-weight results should come out identical to before.